On a small screen the probe menu is narrow, and its Accept, Redo and Skip buttons can be too tight for their labels, so the text gets cut off. Every visible button should show its full text at a narrow size, such as a drawing of a 1280 x 720 screen. This should hold both in the full menu and in the retry-only menu.

Today ProbeMenuDialog lays out its Accept, Redo and Skip buttons with icons and text. Nothing reacts to the dialog's width. When the menu is squeezed, as it is for a 1280 x 720 drawing, a button's size hint is wider than the width it gets, and the label is clipped. In the retry-only menu some buttons are hidden, so the others get more room, but I can't assume that alone is enough. Shrinking the font is one option. The status text in the grid drawing gets a fitting font. For buttons, though, the icon is the part that can go. I plan to override resizeEvent so the icons give way when the menu is narrow, and the text always reads whole.

The header needs the resizeEvent declaration, and probably the icons need to come back when the menu widens again. The test builds both variants, retryOnly false and true. It fixes the dialog at 360 by 110 and shows it. For each button that is not hidden, it checks that sizeHint().width() is at most the button's actual width, and it reports the text and the variant when the check fails.